A script's calculations cannot tell whether the sound player is playing. When a Sound icon plays, pauses, prerolls or ends, the SoundPlaying and SoundAvailable system variables should say so, the same way the player itself reports it. SoundPlaying should read 0 before anything starts, while paused, while prerolling and after the sound ends. It should read 1 only while the sound is actually playing. SoundAvailable should read 1 once a sound has played. Without this, a piece cannot wait on its own audio or react to it. Add a test that pins these readings down.

The sound player test for pause and preroll already walks a piece through its states: it starts a concurrent sound, pauses it, lets the clock run, resumes, seeks near the end and plays it out. It then starts a sound icon again and services the preroll. At each step it checks sound_is_playing and sound_is_active. What it never checks is how a calculation sees these states through the variable store. The two answers can drift apart if the sound variables are bound wrongly or read from a different flag.

I want the same test to read SoundPlaying and SoundAvailable the way an icon's calculation does. That means a var_get on an icon of the piece, "After", with the id kSysVarFirstId plus the index, then turning the value into an integer and freeing it. A small lambda keeps this readable at each step. Building the system variable table and binding the sound variables has to happen first, and I call sysvar_build_table and sound_bind_system_variables at the start of the test. I reset the table at the end so later tests start clean. This needs the sysvar header. I add checks to the existing walk instead of a new test, because the walk already reaches every interesting state.

The edge cases are what make this worth doing. While paused, sound_is_active stays true but playing is false, and the variable must follow playing, so it reads 0. While prerolling, a sound icon is active but not yet playing, and it must also read 0, moving to 1 only after sound_service. After the sound has played out it must read 0 again. Before the walk starts it must read 0. SoundAvailable I check once, while playing, expecting 1.

Whether the variables really follow sound_is_playing depends on how sound_bind_system_variables wires them. That still needs a look: if SoundPlaying reads the active state instead, the paused and prerolling checks will catch it. Each check that expects 0 carries a short streamed note ("paused", "prerolling", "ended", "not started") so that a failure names its state.